Saving a file atomically has several problems today. If the app is killed mid-write, a stray temporary file stays next to the target and is never cleaned up, so these pile up over time. Saving through a symbolic link should update the file the link points to and leave the link in place. A file that is rewritten should keep the permissions it already had. After a crash or power loss, the saved name should point either to the old contents or to the complete new contents, never to a partly written file. Writes that fail must still leave nothing behind.

At the moment AtomicWriteFile hands everything to QSaveFile. It opens the path, optionally calls setPermissions for owner-only access, writes, and commits. The fault-injection path writes half the bytes, then calls cancelWriting and commit. I can't control how QSaveFile names its temporary file, and I can't recognise one left behind by a process that was killed. I also have no say over how it treats an existing symlink or the existing file's mode, and it gives no promise that the folder entry reaches disk after the rename. I'll write the temp-then-rename sequence myself with POSIX calls so I know exactly what each step does.

First I sort out the target. If the given path is a symlink, I write to its canonical path so the link stays as it is. If the link dangles, canonicalFilePath is empty, so I fall back to symLinkTarget. The folder has to exist and the file name must be non-empty, or I return false.

Temp files are hidden siblings named from the target, the writing process's pid and a counter, with a .part suffix. That naming lets me clean up. Before each write I list the folder for that target's temp pattern and parse the pid out of each name. I skip my own pid, because another thread in this process may be writing. I remove the file only when kill(pid, 0) fails with ESRCH. With EPERM the process exists but belongs to another user, so I leave the file. A reused pid can keep a stale file alive a little longer, which costs nothing. The counter is a static std::atomic so threads in the same process don't clash. I open with O_CREAT|O_EXCL, retry on EEXIST up to 100 times, and give up on any other errno.

For permissions, owner-only files are created with 0600. Otherwise I use 0666 and let the umask trim it. When the write is not owner-only and the target already exists, I fchmod the temp to the old st_mode & 07777, so the rewrite keeps the existing mode. If that fchmod fails, the write fails.

For durability I loop write() and retry on EINTR, then fsync the descriptor before the rename. Otherwise the rename could be persisted before the data. I check the return value of close() as well. After rename() I open the folder with O_DIRECTORY and fsync it so the new entry is on disk. That last step is best effort and doesn't change the result. Every failure goes through one lambda that closes the descriptor if it is still open and unlinks the temp, so a failed write leaves no .part file. The fault-injection path writes half the bytes and then takes the same failure route. The includes change too: QSaveFile goes, and QDir, fcntl, signal, unistd, atomic and cerrno come in.

Tests should cover these cases. After a forced fault, the target keeps its old contents and the folder has no hidden .part files. A .part file named with a pid that doesn't exist is gone after the next write of the same target, while one named with our own pid stays. Writing through a symlink leaves the link as a link and updates the file it points to. An existing file with a custom mode keeps that mode after a rewrite, and an owner-only write ends up 0600. Callers that depend on QSaveFile-specific behaviour probably need a look too.